Tests that push the fake clock past the connect limit while a model holds a request are flaky. They wait until the model has received the request, sometimes with a fixed sleep added, but the generator only drops its connect limit once it sees the upload or the answer's head on the main thread. Tests need a reliable way to wait for that moment, without sleeping.

Today `startDrafting` starts two timers, `connectTimeout` and `answerTimeout`. When the reply's `uploadProgress` or `metaDataChanged` fires, the `sent` lambda cancels `connectTimeout`. That cancellation happens on the main thread, and it can come a while after the scripted model has already logged the request. Tests wait on `model.draftingRequests().size() == 1`, sometimes followed by a 100 ms sleep, and then advance the scheduler. If `sent` has not run yet, the connect limit fires and the test fails by chance. The sleep only makes that rarer, and it costs time.

I will keep a `taken` flag on each `Drafting` and set it in `sent`, right beside the cancellation, so the flag and the timer state cannot drift apart. A const `takenRequests()` counts the flags across `m_draftings`. I keep this a plain count rather than a signal, because tests only need to poll it with `waitUntil`. I will call it out as main-thread state in the header. Abandoned or finished draftings probably drop out of `m_draftings`, which I still need to check. The affected generator, model and sheet-view tests should wait on `takenRequests() == 1` and then advance. They should still check that only the answer limit ends the request.